The shared data-object base class exposes its state flags (idle, online, hasData, attempts, lastSuccess, intervalSeconds, changed) as public, writable members. Any outside code, such as the main window, can change them, and this can break the fetch bookkeeping. Outsiders should only be able to read these values. Only the data classes themselves should change them, so the state stays consistent.

Right now CBoltData declares idle, online, hasData, attempts, lastSuccess, intervalSeconds, changed and hwndParent as public fields. The base-class logic depends on them. GoOnline compares now() - lastSuccess against intervalSeconds and caps attempts at kMaxFetchesBetweenSuccesses. startExchange and exchangeEnded toggle idle. If outside code can write these fields, that invariant can quietly break. I'll move the storage into the protected section under trailing-underscore names and add const inline readers that keep the old names, idle(), online() and so on. Readers then only need to add parentheses. hwndParent moves to protected with no reader, because it is only used to post notifications from inside the class.

Subclasses keep direct write access, so CBoltData, CForecastData and CWarningData just switch to the underscore names. That covers the forecast's intervalSeconds_ = 600, the warning's interval clamping with kLeastIntervalSeconds, and its hasData_ = 1. I'm not adding setters, because nothing outside the hierarchy should write these fields. Any external reader of data.hasData or similar will now fail to compile. That is intended, and each such site needs parentheses. Any external writer has to be found and rethought, probably as a call to GoOnline or GoOffline instead. Behaviour should not change. A test should pin down that GoOnline skips the fetch while the data is fresh, and that the readers return the values the subclasses set.